The renderer's console fuzz test covers only the older settings: tonemap, exposure, vignette, dither, ambient, FXAA, sun, grade and GPU profiling. The renderer is getting console commands for height fog, god rays, aerial perspective distance, SSR distance and lens flare. Those commands also need to survive random and malformed arguments. No such input should leave a setting out of its documented range. Each command should also go away when the renderer unregisters its commands. Without this coverage, a command that stores a negative density or too small a haze distance could reach the composite unnoticed.

The fuzz test registers the renderer's console commands and runs many lines built from a fixed list of command names and awkward argument words. The words include "nan", "inf", "1e39", empty and whitespace strings, hex, and invalid bytes. After each line it asserts that the reply is non-empty, that a handful of floats are finite, and that tonemapCurve stays within 0 to 4. The composite now reads fogDensity, fogGodrayIntensity, aerialMaxDistance and ssrMaxDistance directly. A bad value from the console would go straight into the shader parameters.

I'm adding "r.fog", "r.fog.density", "r.fog.height", "r.fog.godrays", "r.aerial.maxdist", "r.ssr.distance" and "r.lensflare" to the names array so the random lines reach them. The assertion should then check the clamps the commands promise: density, god-ray intensity and SSR distance at least 0, and aerial max distance at least 100. The GPU test's expected replies show these floors ("r.fog.density -3" replies 0, "r.aerial.maxdist 5" replies 100). A plain isfinite check would not catch a negative density, so I compare against the floors instead. A comparison with NaN is false, so the same checks also reject NaN. For fogHeightFalloff and lensFlareStrength I know of no floor, so I leave them unasserted rather than invent one.

At the end, r.fog.density must be gone after UnregisterConsoleCommands, just like r.tonemap. That catches a new command that registers but never unregisters. The rest of the loop stays as it is: same seed, same word list, same tonemap bounds.